A stop request is not always honoured. If it arrives before the player's stream is open, whether before start, while the connection is being set up, or while the server has the request but sends nothing, the stop is ignored and the stream plays anyway. If it arrives after the whole stream has been downloaded, the play-out still runs to the end. Every stop should take effect at once. The observer should be told true and then false, nothing more should be opened, and everything already made should be released. The engine's log lines should also be capturable per player in tests, not read from stdout.

The StopAt table records the old behaviour as correct. For BeforeTheStart it expects the observer to be told nothing. BeforeTheStreamExists holds the worker at CFReadStreamCreateForHTTPRequest and expects the whole MP3 to play. Draining holds at the return of CFReleaseStream and expects no immediate stop, because "it plays out". The only early-stop row is Connecting, held at its call to CFRunLoopRunInMode. It never checks that the worker stays off the network or that the stream it created is released. The worker-registry test carries the same assumption: it repeats stop requests because "a player ignores a stop before its stream is open". So a stop that arrives too early is dropped, and callers have to retry.

I want a stop to be latched whenever it arrives and acted on at the next point where the worker looks. BeforeTheStart should now see true then false from the caller, and the later start should end the player without connecting. I'm replacing the old early rows with rows held at AudioFileStreamOpen and at CFReadStreamScheduleWithRunLoop, each expecting no starts and no connections. The second row matters because a stream already exists at that point and has to be released, not leaked. For that I'm adding a general check that CFReleaseStream is called as often as CFReadStreamCreateForHTTPRequest, next to the existing check that dispose matches new-output for the queue.

Holding the worker at CFRunLoopRunInMode does not cover the real waiting case. I want a Moment::Connected. The server gets a silent script, the test waits until the server has seen exactly one request, and then it stops. That pins down that a stop wakes the worker from its run-loop wait while the server never answers. I'm adding an optional connects field to StopRow, where -1 means not checked. It is compared against the server's connectionsAccepted only where the count means something: 0 for the early rows, 1 for Connected. The stopRow helper takes it as a trailing default so the existing rows keep compiling unchanged.

Draining changes meaning. A stop after the last byte now cuts the queue short, so immediateStops goes from 0 to 1, while starts stays 1, the queue is still the one that reports, and real time is still used. Its comment has to say that too. The comment above the early rows becomes "told true then false inside stop; the worker opens nothing more, wakes from its wait and ends".

Logging is the other thread of this work. The lifecycle test reads the single "info kAudioFileStreamProperty_MagicCookieData err ..." line through StdoutCapture. That capture is process-wide, so it can pick up output from other threads. The fault-injecting platform now hands EnginePlatform a sink that stores lines under its mutex, and the test reads them back from h.platform->logLines(). The first test switches to that and still asserts exactly one line. The FailurePath test sets up a StdoutCapture it no longer needs, so that goes.

The end-of-test invariants stay as they are: at most one CFReadStreamClose, no buffers left in the queue, the session made inactive once per start, and all server connections closed. With those plus the stream-release check and the connection counts, each row shows both that the stop took effect and that nothing was left open behind it.